The instantiation of the parameterised Staircase tests is laid out by hand: the macro name stands alone on its line and every argument is indented one level below it. This is probably not what the project's automatic formatter produces, so a formatting check would flag the file, and anyone who formats it locally gets a large whitespace-only churn mixed in with their real edits. The block should be laid out the way the formatter wants it. The test cases, their names, the start and end points, the expected stair counts and the explanatory comment must stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P call for the Staircase suite puts "Moves, Staircase," on its own indented line under the macro name. The ::testing::Values list and its StairCase entries nest below that. That is a hand-written wrapping style. The rest of the file, such as the EXPECT_LE line with its streamed c.name, looks like formatter output, so this one block is the odd one out.

The cause is layout only. Nothing about the ten cases is wrong: the names, the coordinate triples (including the float ones like 10.5f and 52.6f) and the expected stair counts are what the StaysWithinTwoStepsOfTheLine test checks against. So I want the formatter's arrangement: the first two macro arguments stay on the opening line, and everything after is aligned under the opening parenthesis. I will not reflow the entries by hand in some other style I happen to prefer, because that would just reintroduce the drift. I also will not split the list into several instantiations or move the cases into a named array. That would change test names or structure for no functional gain.

The only thing to watch is that the deeper indentation pushes some lines, such as the comment about one X step and the "one Y step, rising" entry, past a short width. Whether they fit depends on the project's configured column limit, which I should confirm against the format configuration rather than assume. The multi-line entry for "one Y step, falling, off the whole steps" keeps its four-line split, now aligned under its opening brace. The comment text stays word for word.

No other code needs to change because of this. There is no new behaviour to test: the same ten parameter sets should still instantiate under the Moves prefix and run the same assertions. The useful check is that the formatter leaves the file unchanged afterwards, and that the suite still builds and produces the same test instances.